Keeping the waiting words reports success or failure through a return value, but every failure is already handled inside: it reopens the journal, schedules a retry, or tells the user. The result carries nothing useful and invites redundant handling. The interface should reflect that the call handles its own failures.

Today keepWaitingWords loops over m_words, writing each entry to the journal store. On a problem it handles everything itself and then returns false. A set-aside problem leads to reopenAfterDamage. Moved leads to reopenAfterMove. Anything else goes through retryAfter and, unless the store is just Busy or the user has already been told, shows a critical message. When all words are kept it returns true. So the boolean only repeats what the function has already dealt with. I'll make it return void and turn each early exit into a plain return.

I'll also update the header declaration and its comment to say the function says why or waits to try again. Callers still need a look. Any that branch on the result must drop that branch, and I should check none of them depended on it to stop extra work. The observable behaviour should stay the same, so existing tests for damage, move, busy and the single unable-to-save message should pass unchanged.